The callback fuzz harness needs to keep up with message retry handling. When the platform redelivers a message, the gateway should not reply twice. The harness should check that MsgId and CreateTime survive into the local message, and every fuzz input should be treated independently as a first arrival.

The harness runs gw::handle_callback on each input and then check_fields compares the parsed fields against the local XML. Today it only covers ToUserName, FromUserName, MsgType and Event. Retry handling probably keys on MsgId, and possibly on CreateTime, so those two values now matter. If parsing drops or mangles them, a real retry could go undetected, or two distinct messages could be merged. I want the same FUZZ_REQUIRE check for <MsgId> and <CreateTime>. Unlike the other tags, they have no CDATA wrapper. The check only applies when the field is non-empty, as it does for the existing ones.

The retry tracker is probably process-wide state, so a previous input could make the current one look like a retry and send it down a different path. That would make results depend on input order and break reproducibility. Clearing it with gw::set_message_retries(nullptr) before each call keeps every input a first arrival. I include message_replies.h for that declaration. I still need to confirm that a null tracker really means "no history" rather than disabling handling altogether.